When a database error interrupts the voucher window, the error box always says that nothing was saved or changed and that what was typed is still on the screen. That is often untrue. If a voucher saves but readying the next blank voucher or printing it fails, the box says the save was lost. If a delete goes through but readying a new voucher fails, the box says nothing changed. Users may then re-enter or re-delete work that already went through. The box should describe what actually happened for the step that failed.

Every call to `ui::guardDb` in this window passes only the window and a lambda. The wording of the box comes from `dbErrorWords`, which today uses one fixed line for what was kept. Several paths here run database work after a change has already been committed. `NewVoucher` runs `prepareNewVoucher` after a save when `saving_` is true. `printAfterSave` prints a voucher that has already been written. `deleteVoucher` calls `vouchers::deleteVoucher` and then `prepareNewVoucher` inside the same guarded lambda, so a failure to ready the next voucher produces the same box as a failed delete. In each of these cases the box tells the user that their change did not happen.

The words are moving to depend on a named attempt: Read, Save, Delete, AfterChange and others. Each call site here has to say which attempt applies. The save check and the write in `writeShownVoucher` are Save. `printAfterSave` is AfterChange. `NewVoucher` is AfterChange only while `saving_`, and Read otherwise, because a plain "new voucher" changed nothing.

`deleteVoucher` needs more than a label. One guard cannot truthfully cover both the delete and what follows it, so I split it. The first guard covers the rights check, the confirmation and the delete under Delete, and sets a `deleted` flag only once `vouchers::deleteVoucher` returns. If the flag is unset, I return early. This covers refusal, cancellation and a failure before or during the delete, so "Nothing was deleted." is the right message. Then `prepareNewVoucher` runs in its own AfterChange guard, and `sayWhenNoNumber` runs only if that guard succeeds. That matches today's behaviour, where a throw from `prepareNewVoucher` also skipped it. I could have caught the failure inside the lambda and tracked it by hand, but a second guard with its own attempt is simpler and keeps the single place that shows the box.

The other windows that use `guardDb` need the same care. The chart-of-accounts delete, for example, picks Read or AfterChange depending on whether a refusal came back. All callers probably need an attempt named, and each one is worth a look. For tests, the words module should pin the sentence each attempt produces, across several error codes. It should also pin that an unnamed attempt reads as Read, so no caller ends up with the old save wording by default. For this window, the case worth covering is a delete that succeeds followed by a failure to ready the new voucher: the box should say the change stays in the books, and no "no number" notice should follow.